Lighting through the fixed-function GLSL stage goes wrong for scaled meshes. When the world matrix scales a mesh and normalisation is off, the normals come out longer instead of shorter, so the mesh is lit too brightly. The original fixed-function pipeline uses the inverse transpose, under which a mesh scaled by 2 gets normals of half length. The vertex stage is also slow on a software rasteriser, because every vertex pays for runtime branches on whether positions are pre-transformed, lit or fogged. Scaled meshes should light as they do in D3D9, and unlit, unfogged or screen-space draws should not pay for that work.

Today the vertex shader transforms normals with mat3(uWorldView). That is right only for rotations. With a uniform scale of 2 the normal doubles in length, so with D3DRS_NORMALIZENORMALS off the Lambert term is too bright. D3D's fixed-function stage uses the inverse transpose, which halves the normal instead. I will compute the inverse transpose on the CPU as the cofactor matrix divided by the determinant, and upload it as a mat3 next to uWorldView. Doing it per vertex in GLSL would waste work. If the determinant is effectively zero, below 1e-12, there is nothing to invert. In that case I fall back to the matrix's own upper 3×3, which is no worse than now.

The second problem is cost. main() branches on uPreTransformed, uLighting and uFogMode. On a software rasteriser a uniform branch is not free per vertex, and both sides of the code sit in every invocation. I will make the source start without a #version line and prepend a header that defines PRETRANSFORMED, LIGHTING and FOG as 0 or 1. Those three bits give eight variants. I link all eight in Build so that a compile or link failure shows when the device is created, not mid-frame. A lazy build would be cheaper at startup but would hide failures until a rare state combination appears. The key follows the old runtime conditions. A pre-transformed layout needs nothing else. Otherwise lighting comes from D3DRS_LIGHTING. Fog is on when FOGENABLE is set and the table mode, or the vertex mode if the table mode is D3DFOG_NONE, is between D3DFOG_NONE (exclusive) and D3DFOG_LINEAR (inclusive). Modes out of range therefore do not compile the fog path in.

Variants bring a uniform problem with them, because each program has its own uniforms. Uploading every group at every program switch would undo the saving. So the dirty flags now only bump a per-group generation counter, and each variant remembers which generation it last uploaded for transforms, render states, lights and stages. When Apply selects a variant, it uploads only the stale groups. The counters start at 1 and each variant's copies start at 0, so the first use of any variant uploads everything. The uHasColor check that used to hang off a single lastFvf_ moves into the variant as well. Uniform() must look up locations in the bound program, so I track current_ and bind the variant before any upload. Link also sets uTextures for each program.

Apply used to call glUseProgram on every draw because an effect's program might be bound. I want to skip redundant binds, so the class needs a way to hear that another program took over, and it resets current_ when that happens. The effect path's call sites still need a look to make sure they report this. Otherwise a stale current_ would send uniforms to the wrong program.

The half-pixel shift constants are duplicated between this file and the effect program. Since the effect code already depends on the fixed-function conventions, I will move them into the GlProgram header so both read the same values. The destructor has to delete every variant's program, and a failed link now deletes its program instead of leaking it.

A test should light a quad whose world matrix scales it by 2 under a directional light. With normalisation off the Lambert contribution should be half, and with it on it should be full. Existing lighting, fog and pre-transformed tests should keep passing, since they now run through different variants.